The info command prints the factory's and each class's strings wrapped in quotes, without escaping. A name with a quote, backslash, newline or other control character makes the output ambiguous or splits lines. The info output should escape these fields the same way the host's JSON output already escapes its strings.

This file has a private jsonString helper in its anonymous namespace. It escapes a quote, a backslash, \n, \r and \t, writes any other byte below 0x20 as \u00XX, and passes all other bytes through unchanged. The info command's source has its own quoted() helper, which only puts a quote at each end. So a vendor, name, category or version string that holds a quote or a line break prints in a way the reader cannot trust. I could copy the escaping into that file. Two copies would drift apart, though, so I am moving jsonString into a shared host/JsonString.h. This file and the info command both include it, and quoted() goes away.

The helper must keep its exact behaviour. The bytes and codes it escapes stay the same, and UTF-8 bytes at 0x80 and above still pass through raw, because they are unsigned chars and the check is against 0x20. Once the helper leaves the anonymous namespace it needs a proper home in NivoloHost. The header probably needs to pull in <string> and <cstdio> for snprintf. jsonNumber stays local to this file.

A test should check that an embedded quote, a backslash, a newline and a control byte such as 0x01 come out escaped in both outputs. A plain ASCII field should print exactly as before, inside its quotes.